Several editing commands in the main window are placeholders or missing. The main chart is a bare chart view with no settings, printing or preview. Adding or deleting tree nodes, deleting logged data and reordering nodes by drag and drop are not there. Which menu items are enabled depends only on administrator mode, not on the selected tree level. The tree's expanded state is not kept across starts. These need to work properly, with commands enabled according to the selected node and the current mode.

Today UpdateNodeMenus only checks AdminMode and ExitOnlyAdmin. It blanket-enables a fixed set of actions for administrators, keeps NParamDev, NDataLogger and the device buttons disabled, and gates NExit on ExitOnlyAdmin. It ignores the selected level, SafeMode, whether polling runs, and the node's DoRequest, connection kind and mass-request flags. DBChartMain is a plain QChartView, so it cannot carry settings, print or preview. In the header I replace QChartView with a forward-declared chart class of our own. I add forward declarations for the command-input and admin-step structs, declare the editing, admin and chart handlers, and add a private wireEditing() that the constructor calls. I am also adding NChartPrint and NChartPreview members.

The enabling rules belong in one pure function over an inputs struct, not spread across handlers. That lets me test a table of inputs to expected state without building a window. CurrentCommandInputs() exposes the same inputs, so the start and stop polling actions can ask the rules again when triggered and not rely only on a control being disabled. AdminSteps() packages the callbacks that entering or leaving admin mode needs, including SetTreeDragMode. Drag and drop goes through DevicesListDragOver and DevicesListDragDrop, with an event filter that reports the drop as a copy so the view never removes the dragged rows itself. Edge cases to cover: no node selected, and a node that has no domain, device or channel. When a node is deleted, the selection should move to its parent first. Tests should pin the per-level enabling and guard against starting polling when it is not allowed.